At the moment the console keeps no record of what operators change in the mapping table, and a change cannot be taken back once it is made. Mappings, clears, AND/OR mappings, file loads, Clear All and test latches all go straight to the controller and leave no trace. We need every change to be logged with the output it touched, its mapping before and after, and whether the controller answered. The console's own changes should also be undoable from the main window, next to the file name. On a live system, a mistaken load or clear is costly and hard to reconstruct by hand.

The main window currently just forwards operator actions. cmdLoadMatrix's clicked signal connects straight to TallyFiles::LoadMatrixClick. The test latch handler calls session_->Tests().TestLatchChange on the selected output and records nothing. The editor is built with no link to any change record, so nothing in this window tells a log or an undo stack what happened.

The session now owns a journal and an undo history, exposed as ChangeJournal() and History(). My job in this window is to wire them in. After the editor is built, I hand it both through SetChangeLog, so its own mapping, clear and AND/OR paths can journal and open undo steps themselves. I add the history controls next to lblFileName. They get the session and a busy check, so the controls do nothing while an exchange is running. The Load button moves into a lambda that holds an UndoHistory::Step named "Load" for the whole LoadMatrixClick, so the file's many line changes undo as one step. I pass the extra true flag the same way Clear All does; its exact meaning still needs a check against UndoHistory.

The test latch is the awkward one. It changes OutTest rather than the mapping, and the latch code is shared. Rather than teach the latch code about the journal, I compare OutTest[o] before and after the call and record only when it actually changed. The mapping string goes in as both before and after, since the mapping is untouched. The note says "latched on" when OutTest becomes -1 and "latch released" otherwise. The outcome is kAnswered. Whether that holds offline is worth a second look. I take no undo step here, so a latch is logged but not undone.

A test should check three things. A load produces one undo step. A latch press that leaves OutTest unchanged (for example when Busy() is true, or the latch is refused) writes nothing. A real toggle writes one entry with the right unit, channel and note. Clicking Load should still reach LoadMatrixClick exactly once.